A net whose delay-zero transitions pass a token round a cycle keeps firing at one model instant for ever. Model time never moves, so a run in the editor, an interval run or a batch run never ends. Such a run should stop on its own once an instant has seen far too many events, with a message that names the transitions still firing there. The stop should be told apart from a launch-buffer overflow in the printed results. The optimised step and the literal reference step must stop at the same event, with the same message, random draws and markings.

Today `TSide::RunWhole` stores what `RunWholeInterval` returns straight into the bool `Overflowed`. `FirstDifference` hands that bool to `SimReportJson` so both sides' reports show whether the run was cut short. This only works while a run has a single way to stop early, the buffer overflow. Once an endless instant is a second way, the report has to say which one happened. The overflow case already prints `"stopped": "overflow"`, and the endless-instant stop needs its own value. So I am turning the interval runner's result and the report's argument into a stop cause, with `rsNone` meaning the run went to its end.

In this harness the smallest fit is to keep `Overflowed` as a bool meaning "the run stopped early", set from `RunWholeInterval(...) != rsNone`. When building the report I take the cause from `Net().StopCause`, and pass `rsNone` when the run did not stop. I could replace the bool with a cause field on `TSide`. But `RunSpan` and the other callers probably still think in yes/no terms, and the net already records the cause, so reading it there saves a second copy that could drift. I still need to check that every other caller of `RunWholeInterval` and `SimReportJson` is updated to the new return and argument types.

The risky part of the detection is the differential guarantee. The fast step batches and reorders work that the literal step does one event at a time. If they count events differently, or check the limit at different points, they will stop at different events and the reports will differ. The test net is built to catch that.

It is a two-transition ring, Go and Back, passing one token between A and B. Back gets an exponential delay type with a zero parameter, so each of its launches consumes a random draw; the generator seed is compared before the report, so a stop one launch apart would show up. Go also reads an inform arc from Shared. Beside the ring sits Slow with delay 7, which takes two of Shared's three tokens and so can launch only once. That leaves a pending launch that both sides must hold identically when they stop. I run the whole case once without and once with conflict checking, since those take different paths through firing.

The test then asserts that `FirstDifference(fast, literal, 0)` is empty, so counters, seed and full report lines match. It also asserts that the fast side stopped early with cause `rsEndlessInstant`, and that its `EventCount` is greater than `InstantEventLimit`. The last check makes sure the stop is the event-count limit and not something earlier.